Saving a large catalogue to its cache file is slow. Every movie, series and channel is turned into a QJsonObject and then handed to QJsonDocument for serialisation, and that dominates the save time when a playlist holds tens of thousands of entries. The output bytes have to stay exactly as they are today, in compact form, so existing cache files and loading keep working. If any record cannot be written, the save must fail as a whole and leave the previously saved file untouched. Indexes that serialise the same records should also get the speedup.

Right now Movie::toJson builds a QJsonObject through JsonWriter, with a long chain of put and putOptional calls, one per field. Series and Channel follow the same pattern with their own fields. The catalogue cache probably serialises each record this way and runs the result through QJsonDocument in compact mode. Building an intermediate object tree for every record, and then having QJsonDocument walk it again, costs allocations and a second pass. That is the slow part.

I want a second serialisation path that produces the compact bytes directly, using a byte-oriented writer, JsonBytesWriter. The obvious shortcut is to copy the put chain into a new method, but that means two field lists per model that must always match in order, names and optionality. Any drift would silently change the file bytes. Instead I'll move the chain into a function template, writeMovieFields, inside an anonymous namespace and parameterised on the writer type. toJson and the new toCompactJson each instantiate it with their own writer and return take(). For this to work, JsonBytesWriter has to offer the same put and putOptional overloads for every field type used, including lists like categoryIds and nested seasons for Series. I still need to check that. Series and Channel get the same treatment, and their headers declare toCompactJson next to toJson and include QByteArray.

The byte output has to match what QJsonDocument writes, character for character. The cases that need care are string escaping (quotes, newlines, non-ASCII text such as "Ş"), number formatting for doubles like i / 7.0, negative integers inside lists, and leaving out absent optionals in the same way JsonWriter does. Field order is fixed by the shared template, but whether QJsonObject reorders keys relative to insertion order still needs a look against how the bytes writer emits them, since the comparison is on exact bytes. Non-finite doubles are another case: QJsonDocument cannot represent NaN faithfully, so the bytes writer should treat NaN as a failure rather than emit something invalid.

The cache save side probably has to change too. It should write large lists in slices on the thread pool, join them in list order, and abort the whole write if any record fails, so the old file stays in place.

The test should build around ten thousand movies with escaped and non-ASCII names, fractional ratings, and negative list entries. It should save them and assert that the file equals QJsonDocument(JsonWriter::encodeArray(films)) in compact form, and that loading returns the ids in order. Then it should plant a NaN rating at the first, middle and last index, save again, and confirm the file is byte-identical to before each time.